Three things bother the service at start and stop. An earlier install wizard left the Vrn settings file under the Qim install path readable by the group or others even though it holds the FTP password. The service should close such a file to all but its owner when it starts, and say so in its log. If it cannot, it should name the file and tell the user what to do. Second, for an ordinary user, raising the priority back to normal fails and logs an error at every stop. Third, the "Error logging started" banner lands in the service log, where it reads as an error.

Today `OnInit` writes "TavroService Error logging started at:" to `std::clog`. In `main`, `std::clog` is redirected to the service log, so every start leaves a line there that begins like an error. `SetPriorityNormal` calls `SetPriorityClass` with `NORMAL_PRIORITY_CLASS` unconditionally. When that fails, it logs the system error message. Nothing in the start-up looks at the Vrn settings file the wizard writes.

For the banner, I want it to be the head of the error output, meaning the service's own standard error, which is its output file. So I write it to `std::cerr`. I skip it when `m_bInteractive` is set, probably because standard error there is simply the terminal. In `main`, the closing "NTServApp exiting" line also becomes something only a service run writes. What changes nothing no longer opens the log at all.

For priority, a non-root user can only go back to nice 0 if `RLIMIT_NICE` allows it. Rather than attempting the raise and suppressing the error afterwards, I check first with a small platform helper, `MayRaisePriorityToNormal`. It returns true for euid 0, or when the limit is infinite or at least 20. If the helper says no, `SetPriorityNormal` returns false quietly and the process keeps its low priority. I still need to look at the callers to confirm that a false return there is harmless.

For the password file, fixing only the wizard does not help installs whose file already exists, so the service checks at start. It opens `SOFTWARE\ZM\InstallState\QIM` and reads INSTALLPATH. It resolves COMMON/VRN/vrn_config.INI case-insensitively beneath that path. Then it takes the link status, not the target's, so a symbolic link is never followed or changed. It acts only on a regular file whose mode has any of the 077 bits set and whose Configuration/LocalFTPPassword is non-empty. A two-byte buffer is enough to learn that the value is non-empty without holding the password. It returns silently when the key is missing, the path is empty, the file is absent, or the mode is already owner-only. When `ShutToOthers` succeeds, it logs that the file is now shut. When it fails, most likely because the file belongs to another user, it logs an error naming the file and advising "chmod go=" as its owner.

Tests should cover several cases. A 0644 file with a password should end with no group or other bits and a log line. A file without the password should keep its mode, and so should a symlink in its place. A file that cannot be changed should produce the error text. `SetPriorityNormal` should log nothing under a restrictive nice limit. Finally, the service log after a start should contain no "Error logging started" line.